Text values are still held as a full heap-allocated string each, and reading a value's text assumes a separate string object sits behind it. That makes short texts in large documents cost more memory than needed, and it ties shared text to the same form. Text values should be stored more compactly, short ones in place, while plain and shared text still read, compare, hash and encode as the same text. The content-control listing must keep producing the same control types, values, story walks and table-cell visits after this.

This file reads text out of CRDT values in several places. `string_entry` looks up a key and returns `value->as_string()`, which today is a `const std::string*`, or nullptr when the key is missing or the value is not text. Callers test that pointer against nullptr and dereference it. `content_value` switches on the "kind" entry and appends the "text" entry. `inline_control_info` skips anything whose kind is not "sdt". `inline_control_type` falls back to the "sdtType" field. `block_control_info` reads the "story" field and passes it into `common_info`, `BlockOrigin` and `StoryWalkRequest`. `visit_table_cell_stories` hands each cell's "story" to the visitor.

The value type is moving its text to a compact form that holds up to 23 bytes in place and puts longer text on the heap. It can also hold a shared text once. Neither case keeps a `std::string` that a pointer could aim at, so `as_string()` has to return something that does not promise one. It returns `std::optional<std::string_view>`. Every caller here breaks in the same way: the nullptr comparisons, the `: nullptr` branches of the ternaries, and every spot that treats the result as an owned string.

The most direct fix is for `string_entry` to return that optional view and return `std::nullopt` when the entry is absent. One option is to keep a pointer-returning helper by copying into a string cache, but that brings back the allocation the new form exists to avoid, and it raises the question of who owns the copy. Passing the optional through is cheap. Presence checks become `!kind`, and the comparisons `*kind == "text"`, `*kind != "sdt"` and the others work on `string_view` unchanged. The ternaries need `std::nullopt` on the false side so both branches have the same type. The other files that read value text with the same pattern are being converted the same way.

The main care point is lifetime. A view points into the `Value` inside the map, so it must not be stored anywhere that outlives the record. Where text leaves this function, I copy it into a `std::string`. That covers `inline_control_type`'s return, the control id passed to `common_info`, the story in `BlockOrigin`, the `StoryWalkRequest`, and the argument to `visit` for table cells. Those parameters probably already take `std::string` by value, so this is the copy the old dereference made implicitly. `content_story` is copied three times. I could build one string up front, but keeping each copy at its point of use keeps the edit small and the behaviour identical.

Two edge cases need care. An empty string is still a present value. The checks must test whether the optional has a value, not whether the text is empty. Otherwise an empty "text" entry, or an empty "story", would silently change meaning. Text with embedded NULs also has to survive; `string_view` and the explicit-length copies keep the full size. When the value is not a string, the result stays nullopt, as before, so non-text kinds still set `non_text` in `content_value`.

The existing content-control tests should carry over unchanged, and they should be checked to confirm they cover the following. Text runs should concatenate, with tabs and breaks mapped. A record with no or non-string kind should count as non-text. Deleted sdts should be skipped. Block controls should walk their story with the right id, and table cells should visit each story. It would also help to add cases with a story or text longer than 23 bytes and one exactly at that length, so both storage forms pass through these readers.